The last known position is saved in the settings and later written into the map pages for their scripts to read. If the stored value, or a GPS fix being recorded, is not a real place (NaN, infinity, or a longitude or latitude out of range), the map page gets a value its script cannot read. Positions that are no place on earth should never reach the maps. A bad stored position should fall back to the default one with a warning.

Today the constructor of Data reads LastLatitude and LastLongitude from the settings with toDouble() and keeps them as they are. recordGPSData copies whatever longitude and latitude it gets into m_lastLongitude and m_lastLatitude. Nothing checks them. A NaN prints as "nan", so the value written into the map page probably breaks the script that reads it. One bad fix, or one edited or corrupted settings file, leaves the maps with a position they cannot use. I want a small helper in the anonymous namespace that accepts a pair only if both values are finite, the longitude is within 180 in absolute value and the latitude within 90. Both bounds are inclusive, so the poles and the antimeridian stay valid.

At load time, if the check fails, I log a warning with the values and reset both to the fallback() of their SettingsKey. I reset both together, so one good half is never paired with a default half. In recordGPSData I simply drop the bad fix and keep the last good position. That is better than clamping, which would make up a place. Checking where the position is written into the pages would also work, but it would leave bad values stored in memory and in the settings. Checking at the two entry points keeps the stored state clean. std::isfinite needs <cmath>. A test should store NaN or 200 as the longitude and expect the defaults after loading. It should also check that recordGPSData ignores NaN or a latitude of 91 while still accepting exactly 90 and 180.